Today a lock panel says nothing when the password is wrong: the text just stays in the field, and the user cannot tell whether the try was checked at all. Any number of tries can be made back to back. The panel should say "Wrong password." right there, keep the text selected for the next try, and after a few misses make the user wait, showing how long. That wait should hold across all locks. A user who is still on the factory password should also be offered, once per run, the chance to set their own.

Right now a wrong password on one of the page locks leaves the panel up and the typed text in the edit, and nothing else happens. The existing test pins exactly that: several wrong strings in a row, the text kept each time, and no message box. Enter in the edit already acts like the OK button, and that must stay. So the behaviour is silent and unthrottled. The user gets no feedback, and nothing slows down repeated tries.

I want a result line under each lock's edit, hidden until the first try. Its object name comes from the edit's name plus "Result", for example EditCtrlCmdResult, so tests can reach it without new lookups. The first two misses are free: the line reads "Wrong password.", and the text stays and is selected so the next typing replaces it. The third miss adds "Try again in 1 s." I use a line on the panel and not a message box because the test still expects the message list to stay empty. A box on every miss would be noisy and would break Enter-to-retry. A right password hides the line.

The miss count and the wait have to be shared by all locks. Otherwise a user could move to the next page and start fresh. The shared state probably belongs in one place the locks all consult, not in each panel. While the wait runs, a try is not checked at all, not even the right password. The line then reads only "Try again in 1 s." To test that without sleeping, each lock takes a settable clock that returns milliseconds. The test points every lock at one counter. At 999 ms after the miss the right password is still refused, and at exactly 1000 it opens, so the bound is exclusive at the end of the wait. A successful open resets the count. After relock, the line is hidden again, and the next wrong try is a free one again, with only "Wrong password."

The second need is the factory password. When a lock is opened with the default password, and not the master one, the user gets a question that mentions the factory password. Yes opens the existing password form. This happens once per run: opening a second lock with the default password must not ask again. Opening with the master password must not ask and must not use up the one question. The screenshot test elsewhere already answers "no" to this question before unlocking every page, and it uses the clock to get past the wait after its three wrong tries. Both must keep working with whatever names I pick.

The tests should pin down several things. The line is hidden at first. The text is selected after a miss. The exact wording before and during the wait. The wait carries over to another lock, and a right password during it is not checked. The boundary sits at 999 and 1000 ms. Relock hides the line, and a success clears the count. For the question: the master password does not trigger it, the default password does exactly once, and Yes shows formPassword.